In the photo-adding open panel, which lets people pick files and folders together, the confirming button doesn't keep the label we give it (for example "Add Photos"). As soon as a folder is selected, or the name field changes, Qt's own dialog renames the button to "Open". That suggests the folder will be opened when it will actually be added. The button should show our prompt at all times, whatever is selected or typed, and clicking it should still add the chosen files and folders. Panels without a prompt should behave as they do today.

Today the presenter builds a non-native QFileDialog. When both files and directories may be chosen, it sets ExistingFiles or ExistingFile mode and calls chooseFilesAndFolders. That function looks up the dialog's "buttonBox" and "listView", drops the dialog's own handler on accepted, and installs one that returns the current list selection. The custom prompt is applied once through setLabelText(QFileDialog::Accept, …), near the end of setup, after the name filter. In files mode, Qt updates the accept button every time the selection or the name text changes. When a directory is selected, it relabels the button as the "Open" action, because its normal behaviour is to enter that folder. Our accepted handler already turns that click into "choose this folder", but the label still tells the user the opposite, and the one-off setLabelText is overwritten.

Overriding QFileDialog is not an option, because the private slot that renames the button cannot be reached. So the plan is to reassert the label whenever Qt might have changed it. In chooseFilesAndFolders I'll get the Open button from the button box, and also the "fileNameEdit" line edit. Then I'll connect the list's selectionModel selectionChanged signal, and the line edit's textChanged signal, to a lambda that sets the prompt text again. The dialog wires its own handlers when it is built, so probably ours run after them and have the last word. I'll use the confirm button as the context object, so the connections die with it. The function needs the prompt, so it gains a parameter. If the button box, the list or the confirm button is missing, it returns early and changes nothing, as it does now when the box or list is missing. A missing name field only skips that one connection.

An empty prompt means no reconnection, so the dialog keeps its own labels. I'll also move the setLabelText call up, next to the other options and before the file mode and chooseFilesAndFolders. That way the initial label is already in place when the hooks go in, rather than set last. Typing in the name field still takes the dialog's own route on accept; only the label is pinned. The directories-only branch is unaffected.

A test should open the panel with files and folders allowed, multiple selection on, and prompt "Add Photos" in a temp directory holding a folder and a few files. It should check that only the folder and the photo files are listed, then select the folder plus one image and tick the accessory checkbox. It should then assert that the Open button reads "Add Photos" and is enabled, click it, and check that the result is accepted, contains both paths, and reports the checkbox as checked.